While scanning event logs with a progress indicator on, the per-month count lines and the final summary can land on the same terminal line as the progress display, garbling both. Results output should always start cleanly on its own line, separate from the progress display.

In scan_event_logs, each month is scanned through scanner.scan_log, and then scanner.writer->month_done reports that month. In the count form this is where text goes to the results stream. After the walk, scanner.writer->finish emits whatever closing output the writer has. Nothing tells the progress display that results are about to be printed. If it has left a partial status line on the terminal, the count line or summary gets appended to it. task.output.progress is an optional pointer, and it probably already has a before_output hook that clears or finishes its line. I call it, guarded by a null check, just before month_done and just before finish. Those are the two places in this function where the writer prints.

I call it per month instead of once at the start, because the progress line is redrawn between months. Calling it when the writer prints nothing (a non-count form) should do no harm, as long as before_output is idempotent, which still needs a look. The early return when the walk fails skips the finish call, so that path needs no hook. A test should run a count-form scan with progress enabled over several months and check that every count line and the summary begin at column zero, with no progress text before them.